The low-level file layer currently reports its failures as application errors, so it depends on the app's error type. The goal is for the platform file layer to report its own OS errors, such as an errno together with whether a source read or a write failed. The application code should turn those into app errors where it uses them. Box walking must keep working over both kinds of byte source: in-memory or buffered sources that already fail with app errors, and a raw platform file. Callers should still see the same app-level error they see today for a failed read or a short read.

Today the ByteSource concept insists that read_at returns Result<std::size_t>, and read_header forwards got.error() unchanged. It takes the short-read error from the platform namespace. This works only because platform::File::read_at currently answers with an AppError. Once File answers with platform::OsResult<std::size_t>, File no longer satisfies the concept. Walking a raw file, as read_movie_summary does with children(*file, ...), would stop compiling, and forwarding the OsError into a Result would not type-check.

I could wrap File in an adapter at every call site that walks it, the way ReadAheadFile now converts with app_result. But that spreads conversion noise across every caller that walks a plain file. Instead I let the concept accept either return type. A compound requirement can only state one type, so I use a nested requires with a disjunction over decltype of the call. At the failure point a small overload set in walk_detail, source_error, normalises the error. It passes an AppError through by const reference and sends an OsError through to_app_error. Both read_at calls in read_header, the 8-byte head and the largesize continuation, need this. The reassignment of got keeps the same type, so that is fine. short_read_error now comes from the shared io error header instead of platform, and the include moves from platform/os_error.hpp to it.

Everything else that touched File results has to convert as well: the tag and udta readers, read_box, open_for_edit, verify_written, file replacement, and the out_of_memory_error calls. A test should pin down that a failing raw file still surfaces as the matching io_error, for example EISDIR when reading a folder and EIO for a file shorter than claimed. The memory-backed failing source should keep reporting io_error(EIO) and the short read.